When an animation key targets a frame, the meshes held by frames nested inside it should move too. Today the posed vertices of such a nested mesh apparently do not follow the parent's animation, so arms swing while hands stay put. Posing should respect the full frame hierarchy.

Bind-pose vertices already come out right through nested frames: a triangle inside Hand, which sits one unit up inside an identity Arm, lands its first vertex at (1,1,0). The posed path is different. It probably builds each rigid mesh's transform from its own frame's animated matrix, or from static matrices for the frames above it, instead of chaining animated local transforms from the root down. I still need to check how `posed` resolves frame transforms. The fix belongs in that one place: it should compute a world transform per frame for a given time, taking each frame's animated local transform if a key targets it and its FrameTransformMatrix otherwise. I would rather do that than special-case parents, because skinning needs the same world transforms, and the skinned tests must keep passing.

The test pins the simplest case. Arm gets a single rotation key, a quarter turn about z with w first in the .x layout. Hand has no keys and only a static offset. Under the file's row-vector convention, the first vertex should move from (1,1,0) to (1,-1,0) at time 0. That shows both that the parent's rotation reaches the child's mesh and that the child's offset is applied before it.